The accessible name shown for a text box is garbled when it has characters outside plain ASCII. It is UTF-8 like other names and messages, but it is treated as field text. Screen readers should get exactly the name the program gave.

The text box view sets its hidden name window from `toUnicode(box_.accessibleName())`. But `toUnicode` is for `rt::Text` field content, and the accessible name is a UTF-8 string, like form names and error messages. Anything non-ASCII therefore goes through the wrong decoding, and the name a screen reader reads does not match the one the program set. The host already has a correct UTF-8 to UTF-16 converter built on `MultiByteToWideChar(CP_UTF8, …)`, but it sits in an anonymous namespace there.

Rather than add a second copy, I'll move that converter into the views code and declare it in the header next to `toDisplay`, `toUnicode` and `fromUnicode`. It will take a `std::string_view` and carry a comment saying it is for names and messages, not field text. The host then includes the views header and drops its private copy. An empty name still gives an empty string, since the output is sized to the input. A test should set an accessible name with accented or non-Latin characters and check the window text it produces.